A subject teacher should be able to change scores only for the subjects they teach, and a read-only user should change nothing. At present the score sheet's write path accepts any column from any logged-in user. A window that is already open, or some other caller, can therefore still store scores the user has no right to. The write itself has to refuse such changes.

Today `write` in the score sheet opens its transaction and checks `TestLocks::guard` for the test. It then locks the table and reads the student's row. Nothing asks who is writing or which columns the fields touch. So if the grid greys out a column, that is cosmetic, and a stale window or another path can still write. I'll gather the `column` of every `Field` being written and ask `UserRights::guard` with that list. This goes right after the lock check and before the table lock, so a refusal costs no work and returns its reason as the status.

I'm checking the columns rather than letting the guard decide from the test alone. A teacher of 语文 may write 语文 and nothing else, so the answer depends on the columns. The history write-back and full-marks paths get the same guard, and test removal gets `UserRights::guardAll`. The test should load a table while the user is unlimited, then narrow the rights. A save of an untaught column must then fail with the refusal text and leave the stored value unchanged.